Today the bake's FF.TXT export is read back from FF.BIN, so a bake with --exports needs the full N×N form-factor file on disk, 4 N² bytes, even when the binary files are not being kept. That is a lot of disk for large scenes. FF.TXT should come from the form factors the solver already holds in memory. It must still be byte-for-byte the same text, and a failed write must still end the run with the export's error code.

Right now write_exports calls write_export for every text export, and for form factors that goes to export_form_factors. That function opens FF_BIN, reads each row of n floats and prints them with "%7.4f " and a newline. The solver's rows now live in row_store, and FF.BIN is only written with --keep or --ff-file, so the export has to read from the store. I'll split the per-line printing into export_form_factor_line so both sources format the text the same way. Then a separate routine walks row_store.rows with view_row. A dense row is printed directly. A compact row is scattered into one zeroed scratch row of row_store.n floats, at index slot / 3, printed, and then only the touched entries are cleared again. That avoids refilling the whole row every time. Entries the compact row leaves out are +0, as they are in FF.BIN, so the text should match.

The scratch buffer comes from checked_calloc with EXIT_EXPORT_FF_NO_MEMORY. I'll fflush the stream and check ferror, and report a failure through export_write_failed(EXPORT_FORM_FACTORS). The store must live past the output stage, and that still needs a look. A test should compare FF.TXT from the store with FF.TXT from FF.BIN on a scene that has both compact and dense rows.